When the dialog accepts the connection but closes it without taking the path, talvorix-send reports it as a timeout: "did not take the path in time; it may be busy or stopped". That misleads users. A prompt refusal or close should be reported as its own failure, with accurate wording.

In SendPathTo, after sending the path I poll for a one-byte answer with a non-blocking recv. EINTR and EAGAIN retry, and a byte equal to kAccepted means kSent. Every other result falls through to "the dialog refused the path" and returns kNoAnswer. That covers recv returning 0 because the peer closed, and any other error. kNoAnswer is also what the loop returns when timeouts.answer runs out, so the caller prints the "in time … busy or stopped" message even when the dialog hung up at once. The word "refused" also claims more than we know. All we see is a closed connection, or a byte other than kAccepted.

So I am adding a separate outcome, kNotTaken, with the detail "closed the connection without taking the path". The real timeout keeps kNoAnswer. The shared-block path in SendPathToDialog, where another program overwrote the path, is also a not-taken case rather than silence, so it should switch too. The switch in talvorix-send's main needs a kNotTaken case with its own message and the same kExitFailed code. I should check any other switch over SendOutcome. A test should stand up a listener that reads the request and closes the socket. It should assert that SendPathToCandidates returns kNotTaken, while the existing stopped-dialog tests still expect kNoAnswer.